Exporting a sheet builds the whole file in memory before writing any of it. The address-book export and the command-line CSV export hold every row and then the full text or workbook at once, and the CSV path for the shipping sheet bypasses the common writer. I want rows written as they are read, for .csv, .xls and .xlsx alike, with the file type chosen by the name. A row refused near the end must still leave no trace: an earlier export stays as it was, and no stray file is left in the folder.

Today `SheetFile::write` takes a complete `SheetRows`. An .xlsx name goes straight to `XlsxWriter::write`. Any other name has `Biff8Writer::workbookStream` produce the whole stream, which is wrapped by `CompoundFile::writeSingleStream` and handed to `save`. `save` stages a file beside the target, following a link to the file it points at. It writes the bytes in a loop, because a full disk first shortens a write and only the next call reports a reason. Then it commits. CSV never goes through `write`: the shipping sheet calls `save` with a byte order mark and `CsvWriter::write(rows)`, and the command-line export builds `addressBookCsv` as one byte array and writes it to stdout.

The cause is that `save` takes finished bytes. Nothing can reach the staged file until the whole file exists in memory. `Biff8Writer` makes this worse: it walks every row first to check cell lengths and the column count, and it needs that count for the dimensions record. So I am turning `write` around. It takes a `SheetSource` and does all its writing inside the staging. A small helper owns the `StagedFile` and gives a fill step the staged path. It also keeps the existing rule of rethrowing `SheetError` and turning a `CommandError` into a damaged `SheetError`. Beside it sits a file wrapper that keeps the write-until-done loop and throws with the system's reason. Both CSV pieces from `CsvWriter` and the finished .xls stream go through that wrapper. I am not keeping `save` as the entry point for bytes. That would force every format to assemble its whole output first, which is the thing I am removing. Staging also fits cleanly with a callback, because a refusal partway through throws out of the fill before `commit`, and the staged file is discarded.

The .xls writer changes so it checks each row as it reads it. It writes zero for the column count in the dimensions record, remembers the offset, and patches the real count with `LittleEndian::set16` once the last row is out. The 65,536-row limit still comes from `rows.count()` before any row is read, so that refusal stays early. The .xls stream itself is still assembled in memory before it goes to disk; only the rows are no longer held twice. .xlsx now receives the staged path rather than the real one. Whether `XlsxWriter` stages on its own as well still needs a look, because staging twice would be wasteful.

A few edge cases. The byte order mark goes out before any row, since spreadsheet programs expect UTF-8 CSV to carry one. An existing target is resolved with `canonicalFilePath`, so writing through a link replaces the file it points at, as before. A row that throws a `CommandError` partway through, for example from the database, becomes a damaged `SheetError`. For a missing folder, the expected outcome is that a refused row still reports its refusal rather than an open failure. How staging and the export's own checks order themselves there needs a look.

Other code has to follow. The header describes the CSV choice, the staging guarantee and `isCsvName`, and drops `save`. The shipping sheet just calls `SheetFile::write`. The command-line export passes a sink to `addressBookCsv` that writes each piece to stdout and throws on a short write. `CsvWriter` needs a form that feeds pieces to a sink. Any remaining callers of `save` need to be found.

The test should export about three thousand long rows and then one whose name is over the 32,767-character cell limit. It should run for .csv, .xls, .xlsx and a missing folder. It should expect the refusal naming row 3001, the folder's file list unchanged, and an earlier export's contents intact.